Kivo has no way to edit its settings from inside the program. Today the data, table and backup paths can only be changed by editing the INI file by hand. I want an options dialog that opens with the current values and knows whether a file is open. If the user confirms a change, the new values should be written to the INI section and take effect at once. If the user cancels, or confirms without changing anything, the INI file must stay byte-for-byte unchanged. A table path that lacks the critical table must not be accepted silently.

The options class can read, store and type-check values. CheckTablePath already guards the table path: for the Kivo app, if the critical table is not found under GetTablePath, it resets TablePath to exeDir_ plus "Tables" and shows two error messages. Nothing lets a user edit the values interactively. The base class also has no entry point that runs such an edit and then saves and applies the result.

The options code must not depend on a real UI, so the dialog goes behind a callable. The callable gets the section name, the file-open flag and a values struct to edit. It returns two flags: whether the user pressed OK and whether anything changed. I keep that callable in a function-local static, so no global has to be set up in a particular order. The setter returns the previous runner, so a test can install a fake and restore the old one afterwards.

In Edit, if no runner is installed, I return false and do nothing. Otherwise I fill the struct from the getters, run the dialog, and set Modified from the Changed flag. Values are read back only when both OK and Changed are set.

Both filling and reading touch no values for apps other than Kivo, which matches the early return in CheckTablePath. FillDialog also sets Modified to true, but Edit overwrites that straight away. The AI background colour is filled in but only the three paths are read back, so colour editing still needs a look. When reading back, a table path without the critical table gets the same two messages and is reset to the default. I move those two messages into a shared helper so CheckTablePath and ReadDialog report it identically.

In the base class, EditOptions saves the section and applies the options only when Edit returns true. That keeps the INI untouched on a cancel.

The test should loop over changed and unchanged. It checks that the dialog is told the file is open and that DataPath in memory follows the choice. With a change, the INI must contain the new DataPath line. On a cancel, the file must equal the original bytes exactly.